When only the estimate is asked for, it says nothing about a run going over the tile limit of the source's terms. The user learns of it only when a real run is refused. The estimate should warn, in the same words as the refusal. Separately, the source catalogue loader should stop reading files that cannot be sources.

Today `TileLimitQuestion` gives the question asked before an over-limit run, or nothing. `CheckSourceBounds` uses it only as a yes/no and then builds its own "this map needs %zu tiles, but the terms of use of '%s' allow at most %lld" text with `FormatText`. The estimate branch in `RunMapMaker` needs that same sentence, and a third copy would drift. So I am declaring `TileLimitExcess(source, tiles)` next to the question. It returns the bare sentence, or nothing when the run is within the terms. `CheckSourceBounds` appends the `--beyond-tile-limit` hint to it. The estimate adds its own note that a run goes ahead only with that flag. The count must be tiles times chosen layers in both places, and the estimate has to allow for `options.source` being empty.

I am also bringing the `LoadSourceCatalogue` comment in line with the loader's new refusals. It now leaves out anything but a regular file, a file over 1 MiB, nesting deeper than any source, and a second file in one folder repeating an id already read there. A later folder still replaces an earlier one. Tests should cover each of these:
- The estimate prints the warning over the limit and stays silent within it.
- The refusal text is unchanged.
- Each of those files is named in problems while the other sources still load.